The self-extracting setup writes its dialogs library (ResLib.Dll) and client library (ovseClient.Dll) straight into the user's temporary folder and then loads them from there. Any other program running as the same user can change files in that folder between the write and the load. These libraries should go into a folder that belongs to this run only, and that folder should be removed when the run ends. Separately, administrators who give a target folder on the command line still get the folder stage. Their folder should be used as given, and a relative path should start from the current folder.

Right now ReadPackage builds DialogsDllPath and ClientDllPath as GetTempDir() plus a fixed name. It decodes the resource to that path and calls LoadLibraryExA or ClientDll->Load on it. The destructor deletes both files, but the folder they sit in is shared with everything else the user runs. I want a per-run folder instead. The header gains a win::TPrivateFolder member, created on first use by a PrivateTempDir() helper. The helper returns the folder path with a trailing backslash and raises Exception if the folder cannot be made. Creating it lazily means a package with neither library flag never makes a folder at all.

Failure needs care. The variable library is what LibraryFailed reports, and probably also what the surrounding catch reports. So I first set it to the plain temp-folder name and then assign the private path. If PrivateTempDir throws, the message still names a sensible file. That looks redundant on the page, so it needs a comment. In the destructor I reset PrivateFolder only after the individual files are removed. The folder's own cleanup then finds it empty, or at least finds that the loaded files have already gone.

For the target folder, GetTargetFolder checks Options.hasTargetFolder before the default-folder flag. Options is the TSetupOptions that now lives on TSXExtractor. I resolve the path with GetFullPathNameA into a MAX_PATH buffer. If the returned length is 0 or larger than MAX_PATH, I fall back to the raw string. Then I call ForceDirectories and return true, which skips both the default folder and the browser. A bad path is left for the later writes to report. The password option elsewhere follows the same pattern: the command-line value replaces the dialog.

Tests should check three things. First, a package carrying both libraries loads them from a subfolder of the temp directory, not the temp root. The test client library's Module=1 logging can record the loaded path and the write-open error. Second, the files and the folder are gone after the run. Third, a relative target folder given on the command line resolves against the current directory, is created when missing, and leads straight to extraction with no folder stage.